When "reload last file" is off, starting the program forgets the last file. The board opens empty under no name, and on exit the no-name value overwrites the stored last file, so the setting is lost after a single start. The window title should show the last file's name whether or not it is reloaded, and exiting should write that name back unchanged. The cell-shape command's toolbar icon should also always show the shape currently in use.

In Start, the last file is held as a reference into FConfig->Window.LastFile. With no argument, Start clears the board and opens that file only if ReloadLast is set and the name is neither kNonameFile nor kClipboardFile. Otherwise the document keeps whatever name the clear gave it, which is probably the no-name one. Since exit writes the document's name back as LastFile, one start without reloading loses it. I'll take the name as a copy, because clearing or opening can change the config entry a reference points to. Then I'll clear the board first when there is no argument and set g.Document.FileName to the last file after the clear, so that Clear cannot overwrite it. A successful open of the argument or the reloaded file then replaces the name as before. What happens to the name when opening the argument fails still needs a look.

For the shape button, RefreshMenus already checks the matching cmdShape entry but leaves cmdCellShape's icon as it was. I'll keep the shape last shown in a member, FShownShape. Using std::exchange, I'll set the icon from a ShapePicture helper only when the shape actually changes, so refreshes that don't change it cost nothing. ApplyRefresh also gets an rfCenterView bit that centres the view on the origin before any pattern-opened action runs. The places that request it still need checking.

A test should start the window twice from a stored LastFile, once with ReloadLast off and once with it on. Each time it should check the document name, that the title ends with the file name, the live cell count (empty when not reloaded), and that LastFile reads back unchanged after the window closes.